When a POP3 connection breaks after GetHeaders and Retrieve or Delete has to log in again, the message numbers are trusted as they are. If another client has deleted a message meanwhile, a number can now name a different message, and the wrong one may be fetched or deleted. Retrieve and Delete should refuse with a protocol error, before touching anything, when n is no longer the message GetHeaders listed. Separately, the summaries are wrong today: a "From:" or "Subject:" line in the message body that TOP returns is taken as a header field.

Today GetHeaders walks Messages from last to first, sends "TOP n 1" for each, and scans every line of the dot-terminated answer for "From:" and "Subject:". Retrieve and Delete only call Login when not connected and then send RETR or DELE with the caller's number. Two things go wrong. First, TOP with one line also returns the first body line. A body line beginning "Subject:" overrides the summary, as the existing test's "from the body" expectation shows. Second, POP3 numbers are only stable within one session. After a reconnect, the number the user picked from GetHeaders' list may now belong to another message, and DELE on it would remove mail nobody chose.

The header fix is simple: stop scanning at the first empty line, and clear from_text and subject_text before filling them. I move the TOP exchange into its own helper that returns false on a plain "-ERR" (reply number 500) and rethrows anything else. That way GetHeaders and the later check share it.

For identity I want the server's unique id. So GetHeaders first sends "UIDL" when there are messages, parses each "n uid" line (trimmed of blanks and tabs, skipping lines without a number and an id), and stores the id in a new uid field of t_reply. A "-ERR" just leaves the uids empty. At the end GetHeaders keeps a copy of Messages as it saw them. Instead of calling Login directly, Retrieve and Delete go through one step that logs in if needed. It notes whether this is a later session, which means there was a GetHeaders snapshot. Only then does it check n. I considered refetching the whole UIDL listing on reconnect, or rerunning GetHeaders. But a single "UIDL n" is cheaper and answers exactly the question asked. Checking in the original session is pointless because numbers cannot move there. I also remember the numbers already confirmed in the later session, so a Retrieve followed by a Delete of the same n does not ask twice.

The check has several branches. If n is missing from the snapshot or from the current Messages (probably refreshed by Login's LIST), it fails. With a stored uid, I send "UIDL n" and read one line. "+OK" followed by a matching number and id means it is the same message. "-ERR" means a mismatch. Anything else gets the same treatment ReadReply gives it: log out at the TCP level and throw with 999, since the dialogue is out of step. Without a uid, I fall back to comparing sizes and, if they are equal, a fresh TOP summary whose sender and subject must both match. A refused TOP counts as a mismatch. Every mismatch raises EProtocolError with 500 and a message naming n, before RETR or DELE is sent, so the connection stays usable. Retrieve still clears Lines before this step, so a failure leaves Lines empty.

Other code has to follow. The header declares the new private members and documents the behaviour on GetHeaders and Retrieve. The POP3 tests that script GetHeaders now need a "UIDL" answer. For servers without it, a helper replies "-ERR", and the expected transcripts gain "UIDL" before the TOPs. The body-subject test should now expect just the sender. The shared scripted-server helpers need to answer UIDL for non-empty mailboxes, with a predictable id per message, and login_transcript needs to include it.

Tests should pin down several cases. A reconnect whose "UIDL n" matches goes on to RETR or DELE. A different id, or "-ERR", raises 500 with no RETR or DELE in the transcript. A garbage answer raises 999. The fallback passes on equal size and equal summary, and fails on a size change without sending TOP. A second operation on a confirmed n sends no further UIDL. In the original session no UIDL n is sent at all.